The uninstaller host cannot be told which language the user speaks, so its message boxes can only be tried under the simulated system's default. A `--lang ID` option is wanted, matching lumivex's. A bad pictures folder should also be caught before a lumivex run starts, not partway through it.

Today UninstallerOptions holds only help, the machine folder and the program's own words after "--". The uninstaller therefore always runs in the simulated default language. I'm adding a language field where 0 keeps that default, so existing callers behave as before. It is parsed like lumivex's --lang, 1..65535, and anything after "--" still goes to the program untouched. When the uninstaller falls back to English, the terminal should say so, naming both languages in a readable way. That needs a shared LanguageName: a table of named variants, falling back to the primary language from the low ten bits, with plain text for ids it doesn't know.

For the pictures folder I'd rather check it once up front than let the first picture line fail. CheckPictureFolder creates any missing folders and a probe file, then removes both, so a passing check leaves nothing behind. The tests should pin down that an existing folder stays empty and a new nested one is not left over. They should also check that a file, a file in the middle of the path, or a place that cannot be made each gives "DIR: reason". Parser tests should cover "--lang 0" and "1031x".